In the test SamplingEngineStop.ReturnsOnlyOnceTheSamplingJobInsideHasLeft, the device construction and the beginTransaction call wrap in a way that does not match the formatter's output for the line-length limit. This produces noisy formatting diffs and failing format checks. The wanted outcome is that these statements follow the project's formatting style, with no change in behaviour.

The test builds a UaDataVariableDevice inside ReferenceHolder::adopt, and the whole constructor call sits on its own continuation line. It then asserts that owner->beginTransaction succeeds, and that call's arguments are packed onto two long lines. Both look like they run past the column limit the formatter enforces. The formatter would rather break right after new UaDataVariableDevice( so that new UaDataVariableDevice( starts on the first line. For beginTransaction it would spread the arguments over three aligned lines, which puts transaction alone on the last one.

I am only changing whitespace and line breaks. The arguments stay the same: "Device", UaNodeId(1, g_ns), the Double type id, -1, 3, "en", and for the transaction &answers, ServiceContext(), 1, 1, 0.0, OpcUa_TimestampsToReturn_Both, IOTransactionType::StartMonitoring and transaction. I could reflow by hand, but that tends to drift from what the tool produces. It is better to match the tool's output so later format runs leave this block untouched. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.